Parts of the code, such as the call that installs the SQLite progress handler in `IndexDatabase::SetInterruptCheck`, break long argument lists into lines that mix several arguments. This does not follow the project's formatting style. Such calls should be laid out the way the formatter wants, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

`SetInterruptCheck` stores the check in `interruptCheck_` and calls `sqlite3_progress_handler` with four arguments: the handle from `db_.get()`, the interval, a lambda, and `this`. The interval is `kInstructionsBetweenChecks` when a check is set and 0 otherwise. The lambda casts the opaque pointer back to `IndexDatabase` and returns 1 when the check asks to stop. Today the handle and the conditional interval share one line, and the lambda and `this` share the next. When a call has to wrap, the rest of the project seems to place each argument on its own line. So this call is the odd one out, not a bug.

I am only changing the layout, one argument per line. The tokens stay the same and so does the handler logic. Keeping the lambda inline and unchanged means its capture-free conversion to a C function pointer still compiles. The same line-breaking rule also applies to other long expressions elsewhere, such as string concatenations and initializer lists, so those get the same treatment. A new test is not needed. The existing interrupt behaviour tests and a formatter check should pass unchanged.